The test harness that starts quorlin can only launch it one way: plain exec, stdin from a pipe, stdout and stderr into temporary files, inheriting the test process's terminal, signal dispositions and environment. That leaves important real-world conditions untested. These include output going to a pipe nobody reads, signals ignored as nohup leaves them, running under strace, extra environment variables, and having no controlling terminal. Tests need to start quorlin under these conditions and still inspect its output, so that behaviour under stalled output, hangups and similar situations can be pinned down.

Today `ToolProcess` forks and, in the child, dups a stdin pipe to 0 and two unnamed files to 1 and 2, then calls `execv` on `QUORLIN_TOOL_PROGRAM` with the given arguments. `RunTool` wraps that for a run to completion. Nothing about the start can vary. The child also inherits whatever session and signal dispositions the test process has, so a test cannot say "no controlling terminal" or "SIGHUP ignored". `ReadAll` sits in the anonymous namespace, so other test files cannot read a descriptor they supplied themselves.

I want a small description of how to launch that defaults to today's behaviour. I'll pass it as a defaulted parameter so existing callers don't change. It covers an alternative descriptor for stdout and for stderr, with -1 meaning "use the temp file", a list of signals to set to SIG_IGN, a runner prefix such as strace with its options, and NAME=VALUE entries to add to the environment. In the child I call `setsid()` first so quorlin never has a controlling terminal. I reset SIGPIPE to default, because the test process may ignore it and a child that inherits that would behave unlike a shell-started one. Then I apply the ignored signals, and `putenv` each entry on a `strdup` copy, since putenv keeps the pointer. The argv is runner words, then the program, then the arguments. With a runner the first word is a bare name like strace, so `execv` must become `execvp`.

For stalled output I need a pipe that is full and never read. I set the write end nonblocking and write 4096-byte blocks until the write fails, then clear the flag again so quorlin's writes block. That helper, along with `ReadAll`, moves out of the anonymous namespace and gets declared in the header. I'll also grow the `ReadAll` buffer to 64 KiB, since output like strace traces can be large.

Tests should check several things. A plain start behaves as before. An ignored signal really arrives ignored. An environment entry is visible to quorlin. A runner prefix is found through PATH. A stdout on a stalled pipe makes quorlin block rather than finish. Fixtures shared across test files probably move into a common header, which needs a look so that suites still compile.